The binder test file does not follow the project's usual layout. BindFixture's constructor and its Run helper sit on single lines. Some long SELECT strings passed to BindSelect are wrapped so their continuation lines align under the opening parenthesis. The table of function-call cases in FunctionsResolveFromOneTable packs several entries onto each line with hand-aligned padding. This makes the file hard to scan and produces noisy diffs whenever a case is added. The file should be laid out the way the rest of the codebase is, with no change to what any test checks.

The file currently squeezes some bodies onto one line. The BindFixture constructor sets ctx.clock to a lambda returning DateTime{} in a single-line body. Run returns FormatOutcome(db.ExecuteBatch(session, sql, ctx)) the same way. In NamesBecomePositionsAndOperatorsEnumerators and APlanRunsAgainUnchanged, the SQL passed to f.BindSelect is split into adjacent string literals. The second literal is aligned under the first one, far to the right. The cases array in FunctionsResolveFromOneTable holds pairs of call text and expected error code, two or three per line, padded with spaces. The mix of counts per line makes it hard to see which code goes with which call.

This is a layout problem only. The file probably drifted away from the formatting the rest of the project uses, or was written before that formatting was applied. I want the result to match what the project's formatter would produce. That means function bodies expanded onto their own lines and a line break right after BindSelect's opening parenthesis, so the literals sit at normal continuation indent. It also means one case per line in the initializer. I am choosing this over hand-tweaking the existing alignment. Manual alignment is exactly what breaks when a case is added, and one entry per line gives clean, single-line diffs later.

The semantics must not move. Adjacent string literals concatenate, so each SQL string must keep its text and its trailing spaces. The "... from lib_qk q " and "... from lib_qk " fragments each end with a space before the next literal begins. Dropping that space would glue "q" to "where" and change what the binder sees. The cases table must keep every entry with the same expected value. That is fourteen pairs, from getdate() at 0 through max(qk_name) at 0, including 174, 189, 195 and 8117 on the same calls as before. The trailing comma after the last entry stays. The loop that prefixes "select " and appends " from lib_qk" stays untouched.

Other test files may have the same inconsistencies. Whether they need the same treatment still needs a look, but nothing outside this file has to change for this one to compile or pass. There are no behavioural dependencies. The fixture members, Catalogue setup and the lambda-based clock remain as they are.

No new test is needed, because the existing tests are themselves the check. After reformatting, every Bind test should build and pass with the same assertions: the item count of 3, the Function kind on the upper() expression, each per-call error code, and the repeat-run behaviour of APlanRunsAgainUnchanged. If any expectation changes, a literal or case was altered by mistake.